The repeat effect costs far more CPU than it should. Every sample goes through the same general step: a double-precision multiply, a modulo by the loop length, a write into the buffer and a read back. That is true even in the two settings people use almost all the time, "trig" off (the audio just passes through) and "trig" fully on (record and loop). I want those common cases to run much faster. The output, the contents of the record buffer and the state carried between blocks must stay exactly the same as now, bit for bit, for every input, including odd "trig" values.

Today `compute` clamps the counter step to 0..1 and runs one loop for every sample. The loop takes a new length when the read position is not positive, works out the counter as `double(count0) * step + step`, and takes the phase as that value modulo `loopLength(heldLen)`. It writes the audio into the slot for the counter, or slot 65535 once the counter is past 65536, and outputs either the slot at the previous sample's phase or the dry input. Four values pass from one sample to the next and are stored at the end. Nothing is wrong with the results. The cost comes from doing this general step for every sample, even when the step is 0 or 1 and the outcome can be worked out for a whole block at once.

I will first move the single-sample step into one helper that works on a small struct of the carried values. It stays the reference behaviour and the fallback, so every fast path can be checked against it. Special-casing inside the existing loop would keep the per-sample branching I am trying to remove. Any case I cannot show to be identical will simply use the plain step.

Pass-through is the case of not looping with step exactly +0. That covers "trig" 0 and any S between -1 and 0, because those clamp to a positive 0.0. S of -0.0 gives a step of -0.0, which would store a counter of -0.0. That is a different bit pattern, so I exclude it with `signbit` and leave it to the plain step. With step 0 the counter is 0 from the first sample, nothing is recorded, and the phase becomes 0. The read position picks up that 0 one sample later, so the first two samples need real updates. After that, the length follows every input, so only the last one matters. The output buffer may be the input buffer, so I read that last length before copying, and I copy with memmove only when the pointers differ.

The full-step path needs the counter to stay an exact whole float for the whole block. That means it must be non-negative, integral, and below 2^24 after `count` steps. Then the phase is the counter modulo the length. The first sample takes the plain step. The rest of the block is recorded ahead in one copy. That is safe because a sample never reads a slot beyond its own. Slot 65535 is kept out of the bulk copy, since once the counter passes 65536 every sample overwrites it. It gets the block's last input at the end, and I capture that value before any output is written because the buffers may alias. Output comes from runs of consecutive slots. A run stops at the end of the loop, before slot 65535, and at a phase of 0, because the sample after reading slot 0 takes a new length. A read position that is not positive, or a phase at slot 65535, falls back to the plain step.

The struct should carry the values back into the same `*Prev` fields and the exposed copies as before. Nothing else in the class should need to change, though the header probably needs a look to confirm that `kBufferSize` is public.

A test should run each path against a per-sample reference, comparing outputs, the whole buffer, and all four carried values bit for bit. It should cover "trig" values of 0, -0.0, -0.5, 1, fractional values and NaN, and lengths that change mid-block, including NaN and values outside 10..65536. It should cover counters near 65536 and near 2^24, block sizes of 1 and 2, and in-place processing.